Two messages on the sales window tell the user the wrong thing. If the received amount is not a valid amount, for example "25.50.00", the ticket is correctly not stored, but the message says "Ordr.mdb could not be written". The message should name the bad entry and ask for it to be tendered again. Also, if the staff file Infor.mdb is held while the window opens, signing in says "ID not found" even for a valid code. The user should instead be told the ID cannot be looked up because the file could not be opened. Once the file is free, sign-in should work again.

In StoreTicket, the retry loop turns each known failure into a readable message: busy files, TicketNotFound, TicketChanged. A received text that does not parse as an amount has no case of its own, so it falls through to the general "could not be written" text. That blames Ordr.mdb for a typing mistake. I'll give it its own failure, a ReceivedNotAnAmount carrying the received text, caught next to TicketNotFound. It breaks out of the loop the same way, because retrying cannot fix bad input. The message quotes the entry and asks for it to be tendered again. Where the received text is parsed, this error still needs to be thrown in place of the generic one; I have to check that spot. The existing test should keep showing that nothing lands in tblDy_Order or tblDetail and that the line stays on the window.

In txtWaiter_Change, the lookup runs against datEmployees.Recordset() inside runStep. If the staff file was held when the window opened, the data control is probably still closed. The lookup then fails, found stays false, and the user is told the code is unknown. I'll first try openIfClosed(datEmployees), the way the other held files are reopened when they are used. If the control is still not open after that, the message should say the file could not be opened, naming it with shell::fileName, and use vbExclamation. A closed file must not be reported as an unknown code. The ShowSignIn and TakeOutPW unload still happen on either path.

The held-files test will also hold Infor.mdb exclusively. It signs in while the file is held and expects a second message with the exact lookup text. After the rollback it signs in again and checks that lblID has a caption, so the reopen really works. The message count after each later store should stay at two, meaning no new complaints once the files are free.